The poll-rate benchmark only measures our own reading road. Its numbers have nothing beside them, so nobody can tell whether they are good for a half-duplex Modbus line. I want it to also run a plain request-then-wait loop over Qt's own Modbus RTU client against the same simulated meters in the same run. Each side should be reported as replies per second and as a share of the line's physical maximum, alongside the existing answered share, CPU and latency figures, plus thread wake-ups per reply. The meter count and turnaround should be settable. The MQTT publishing comparison can go.

Right now `run` does everything inside one function. It builds a temporary program folder with 32 meters through `StartingDatabase::create` and starts meter-sim linked to ports/com1 with request and reply logs. It drives `MainStation` for the chosen seconds, then reads the logs to count requests and to pair each committed row with the moment its reply left the simulator. For each poll period it prints stored/requests, process CPU and thread CPU per stored reply, and p50/p99 latency. With `--publish` it runs everything a second time with publishing on. `Meters` and `TurnaroundMs` are constants, and the "needs" figure is a rough 10 bits a byte plus 2 ms of slack.

What is missing is a baseline. I want Qt's `QModbusRtuSerialClient`, asking the same meters for the same 24 holding registers one after another, as the reference on the same line. The simulator setup and the log analysis are identical for both sides, so I pull them out of `run` into a `Line` class that owns the temp dir and the process. It gets a `finish` that fills requests and latencies from any list of (hex, time) pairs. A `measure` helper wraps start, wait, stop and the 300 ms tail, and takes CPU and wake-ups over that span. With those two pieces in place, `runTool` and a new `runQtClient` differ only in how they produce replies. The Qt client's line is created with no poll timer, since it polls on its own.

Matching Qt replies against replies.log needs the hex of the full frame. The client only hands back the PDU, so I rebuild address, function code and data and append the CRC with `withCrc`. That function probably lives in CRC16.h, and I need to check it returns the framed bytes the same way the tool's hex does. The client's timeout should match our patience: the line time of 61 characters, rounded up, plus 20 ms, with no retries. The loop has two edge cases. `sendReadRequest` can return null, so I retry after 1 ms. A reply can also already be finished, so I defer the handler instead of connecting to it. Stopping only clears `running`, which lets the last request drain. The Qt part depends on SerialBus, so it sits behind `HAVE_QT_MODBUS`. The build files have to define that macro when the module is found, and otherwise the tool prints that the client was not built.

For the figures, thread CPU was only there to separate out the publisher, so it goes. Its place is taken by voluntary context switches of the thread from `getrusage(RUSAGE_THREAD)`, which is the wake-up count. That says more when comparing an event loop against a timer-driven one. The physical maximum now comes from `LineSettings`: character time for 8 + 53 bytes plus the frame gap, plus the turnaround. That way parity and stop bits are counted the way the tool itself counts them. Replies per second uses the wall time actually measured, not the nominal seconds.

Run length becomes meters × max(period, physical ms) × 3 / 1000, clamped between 3 and 10 seconds. That gives a few passes even at the new 1 ms period, and the Qt side defaults to 5 seconds. `--meters` is clamped to 1–247, the Modbus address range, and `--turnaround` to at least 0. `--only tool|qt` allows looking at one side alone. `printRow` prints "(did not run)" when a run aborted, so a failed start-up cannot pass as zeros. The "all" verdict now needs requests above zero.

To check it, a short run at one baud should show the Qt client's replies/s below 1.0 of max with nearly all requests answered. Its latencies should match in count with its replies, which proves the frame rebuild and CRC produce hex that appears in replies.log. The tool's row at long periods should still say "all: ok".